The manual does not explain how texts are read. Users cannot find out how to choose a literal reading over the natural reading of dates, times, values, documents and numbers. They need a section titled "Como os textos são lidos" that covers `LEITURA=LITERAL` in KALDRO.INI and the `--literal` and `--normal` options of kaldro-fala.

The test EveryKeyIsInItsPart holds a table of cases. Each case pairs a manual section title with the keys that must appear in that section's text as returned by manualParts(). Right now the table covers parts like "Velocidade da fala" and "Outra voz". Nothing checks that the new reading choice is documented. Elsewhere, kaldro-fala is gaining `--literal` and the EngineContext is gaining a reading, and the voice tests now put LEITURA=LITERAL in KALDRO.INI. So the manual needs a part explaining the two readings, and this test should hold it to that.

I'll add one case, "Como os textos são lidos", requiring `LEITURA=LITERAL`, `--literal` and `--normal`. The backticks matter, because the keys are matched as they are written in the manual. `--normal` belongs in this part because it now works without an engine and shows the words the built-in voice actually reads. The manual text itself still needs writing under that exact heading, or manualParts() will not find the part.